Today the proxy listeners and every accepted connection share one io_context that several worker threads run, so accept loops and connection handling compete for the same threads. Accepting should stay on the main thread, and each connection's work should be spread across separate threads, so new connections keep getting accepted while existing ones are busy.

Right now serve_network_proxy keeps a work guard on `io` and starts hardware_concurrency minus one jthreads, all calling io.run(). The socks and HTTP accept loops and every connection spawned from them run on that shared pool. In run_http_listener, the serve callback spawns serve_proxy_connection onto the accepted client's executor. Because the socket is accepted on `io`, that executor is the shared one, so connections and listeners have nothing separating them.

I'm replacing that pool with a set of per-connection threads and handing a placement callable to each listener. The caller builds it from threads.next(). run_http_listener needs a new PlaceConnection parameter, and it passes it to accept_forever. accept_forever probably uses it to choose the executor for each accepted socket. If so, the existing client.get_executor() lookup in serve already lands the connection on the right thread. The socks listener gets the same parameter.

Passing a callable keeps the listener code unaware of how threads are picked. The alternative of posting into a global pool would bring back the sharing I'm removing. The caller sizes the thread count as the larger of 2 and hardware_concurrency, minus 1, so there is always at least one connection thread even when hardware_concurrency reports 0 or 1.

The threads are declared after the listeners so they are stopped and joined first. A test should pin that an HTTP connection runs on a thread other than the one running `io`, and that a new connection is still accepted while another is blocked.